The main window's menus cannot be opened from the keyboard. "Plik", "Raporty" and "Pomoc" have no Alt letters, so a user without a mouse has no way into them. The help entry also gives no sign that F1 opens help for the screen being shown, so that key stays unknown.

Wanted: Alt+P opens "Plik", Alt+R opens "Raporty" and Alt+C opens "Pomoc". "Pomoc" cannot take P because "Plik" already has it. The help menu entry shows F1 in its shortcut column, while its toolbar tooltip still reads just "Wyświetl Pomoc".

Right now BuildMenu adds the three menus with plain titles: "Plik", "Raporty" and "Pomoc". None has a mnemonic, so Alt plus a letter does nothing. acShowHelp is created with the caption "Wyświetl Pomoc". F1 already opens the help page of the screen currently shown, but that is handled separately. Nothing in the menu tells the user about it.

For the menus I put an ampersand in each title: "&Plik", "&Raporty" and "Pomo&c". P is already taken by "Plik", so help takes C. I note that next to the call so nobody later "fixes" it back to P.

For the help entry I do not want to give acShowHelp a real F1 shortcut. F1 already means "help for the current screen", and a second binding on the action would probably compete with that handling or change what F1 opens. Instead I add a tab and "F1" to the caption, "Wyświetl Pomoc\tF1". Qt menus render the part after the tab in the shortcut column, so the entry names the key without binding it. The catch is that Qt derives the tooltip from the text, and the toolbar would then show the tab and F1. So I set the tooltip explicitly to "Wyświetl Pomoc". The icon text stays "Pomoc" as it is set now.

Separately, DefaultScreenFactories currently lives with the report-screen base class. That forces the base to include all four frame headers, and it still carries CreatePlaceholderScreen, which nothing needs now that every screen is real. I move DefaultScreenFactories into the main form source and declare it in the main form header. The base file drops the frame includes, the placeholder helper and both declarations. Anything that called CreatePlaceholderScreen or picked up DefaultScreenFactories from the screen header still needs a look.

The existing main-form test checks each action's caption and the menu layout by title. It has to expect "Wyświetl Pomoc\tF1" and the titles "&Plik", "&Raporty" and "Pomo&c". A new test should make the window active, check there are exactly three menu-bar actions, and send Alt+P, Alt+R and Alt+C in turn. Each key must open the matching menu, and the test closes it before the next one. The active-window step matters, because mnemonics are only processed for the active window.